When something goes wrong with a tool the app launches, nothing in the logs shows which command ran, how long it took, or how it ended. Each external command should leave one log line saying which program and arguments ran, and either its exit status or why it failed, along with the elapsed time. Without that, slow or failing runs cannot be diagnosed from user reports.

Right now ProcessRunner::run builds a Launch, hands a RunJob to workers(), and co_awaits the future the worker fills. QCoro resumes on this thread and rethrows the worker's exception with its own type. Nothing is written to the log on either path. I want a single line per run in the tools category. On success it gives the exit status and the elapsed milliseconds. On failure it gives the elapsed time and describeFailure of the current exception, then rethrows so callers see exactly what they saw before. executable and arguments are moved into Launch, so I have to build the command text first. I use only the file name of the executable, not its full path, and I start a QElapsedTimer before the job is queued. The arguments go into the log as they are. I rely on them never holding a password, because prompt answers go through a terminal, and I leave a comment saying so.

I also put the workers().start call inside the try, so a failure to queue the job is logged too. I wrap the await here and not in RunJob, because only here are both outcomes and the total time known, on the calling thread. HTTP and catalog code get the same kind of logging, and the lcTools category and describeFailure probably still need checking in LogCategories.h. A test should pin down that the result and the exception type pass through unchanged, including CancelledError.